When an arrived spectrum cannot be read or saved, the operator gets no useful explanation, only that it failed. The message should name the file and the cause, such as a busy file, a full disk, or a folder sitting where the file should be, so the operator can fix it.

Today StampSpectrumConditions and StoreArrivedSpectrum return a plain bool. By the time the caller, probably OnSpectrumChanged, learns of a failure, the file name and the errno-based cause are gone, so it can only report a generic failure. I want each function to hand back the operator's message itself: std::optional<std::string>, with nullopt meaning success. I prefer this to keeping the bool plus a member string for the last error, because a member can go stale between measurements. Returning the text also lets the stamping path and the storing path each phrase their own case.

The cause text comes from IoCause::Text. That function gains EISDIR, so a directory in place of the target file reads as "на месте файла папка" and not as the generic I/O code. The callers in the .cpp must change so that an engaged optional counts as failure and its text is shown. Tests should check three things: nullopt on success; a message containing the file name and the EISDIR wording when the target is a folder; and the numbered fallback text for an unknown errno.